When the user leaves the program and the settings file cannot be written, the failure goes unnoticed, and the options chosen this session are simply lost. This happens, for example, when the program's folder is read-only or when the settings path is a directory. The user should be told that saving failed and given the system's reason. Callers of the profile writer therefore need to learn why a write failed, not only that it failed.

Today WritePrivateProfileString returns only a bool. Some of its refusals are our own checks: the test failure predicate, names or values that would break the line structure, a path that exists but is not a regular file, and an unreadable old file. Those leave errno unset, or set to something unrelated. Other failures come from system calls inside the read or the ReplaceFile step, and those do leave an errno behind. The settings layer above now wants to report a reason, so I want a per-thread last error that WriteIniValue's callers can query. I move the body into an anonymous-namespace WriteProfileString and keep WritePrivateProfileString as a thin wrapper. The wrapper clears errno first, calls the body, and records either 0 on success, the errno left behind, or EINVAL when our own check refused with nothing set. For the checks where a specific reason is obvious, I set errno explicitly: EIO for the injected failure and EISDIR for a non-file path.

A thread_local int is better than changing the return type, because the existing bool signature stays intact for other callers. A test should pin down several cases: a successful write yields 0, a directory target yields EISDIR, the predicate-forced failure yields EIO, and a refused newline key yields EINVAL. The header also needs the LastProfileWriteError declaration, and SaveSettingsFrom should turn that error into its reason text.